Every parameterized test suite in the test tree spells out its own lambda to turn a case's `name` field into the gtest test name. The copies are identical but drift in namespace spelling. I want one shared way to name cases by their `name` field, used by every suite, so new suites don't copy the lambda again.

Right now this file's frame-redaction suite ends its INSTANTIATE_TEST_SUITE_P with an inline lambda taking a `::testing::TestParamInfo<FrameCase>` and returning `std::string(info.param.name)`. The same lambda appears in many other suites: port suggestions, serial device names, refused paths, exchange traces, replay and round-trip, trace line reading and grouping. Some spell it `testing::`, others `::testing::`. The behaviour is the same everywhere, so only the duplication needs to go.

I'll put a generic name generator, `zelmtest::byName`, in a support header, `support/case_names.h`. It should be a templated callable so each suite can pass it directly without naming its case type. Each test file includes the header and passes `zelmtest::byName` in place of the lambda. Every case struct has a `name` field, some `const char*` and some maybe `std::string`, so the helper should build a `std::string` from either. A test shouldn't need its own check: the generated test names must stay exactly as before, and gtest already rejects duplicate or invalid names when the suites are instantiated.